On the purchase screen, a unit price and quantity whose product is too large for a money amount is not handled. While the user is still typing, working out the running total can fail outright. When the entry is saved, the same failure surfaces inside the database work instead of as a clear refusal. Such a large total should simply show no running total. Saving it should be turned down with a plain message asking the user to check the unit price and quantity. No stock change should be made.

Today `totalOf` parses both texts and returns `price->times(*quantity)` directly. `record` computes the same product inline, as an argument to the insert into 进货表, inside the transaction's try block. `Money::times` throws `std::overflow_error` when the product does not fit. So in `totalOf` the exception escapes to whatever UI code shows the running total. In `record` it is raised in the middle of the transaction. What happens then depends on how that try block's handlers treat a non-database exception, and I still need to look at them. Either way the user gets no clear reason.

The fix is to treat overflow as an input problem. In `totalOf` I catch the overflow and return `std::nullopt`, the same answer as for unparsable input, so the display just shows nothing yet. In `record` I compute the total once, after the quantity and price checks and before opening the `Transaction`. On overflow I refuse with a new message, `TotalTooLarge`, beside `BadQuantity` and `BadPrice` in the header. The insert then uses that precomputed total. I could have added a catch inside the existing try, but checking before the transaction keeps the refusal away from rollback handling and avoids computing the product twice. I need `<stdexcept>` for the exception type. The goods-item add path computes the same purchase total and needs the same guard.

Tests should pin down three things. `totalOf` gives no value for an overflowing product and the right value just below the limit. `record` refuses with exactly `TotalTooLarge`. After such a refusal, neither 进货表 nor the stock in 商品库 has changed.